Edited texts can't be written back to files that were read as UTF-16. The project only decodes UTF-16 to UTF-8 today. Saving should emit each character as UTF-16 code units in the file's own byte order. Characters that UTF-16 cannot hold must be reported, not silently mangled.

Today this file has Utf16ToUtf8, which turns UTF-16 bytes in either byte order into UTF-8 and replaces an odd last byte or an unpaired surrogate with U+FFFD. Nothing goes the other way, and the save path for a UTF-16 file needs that direction. I want a per-code-point appender that takes bigEndian and an output string, so the save code can walk the decoded text and build the bytes directly. It returns false, and appends nothing, for a surrogate value (0xD800 through 0xDFFF) or anything past 0x10FFFF. The caller can then decide what to do instead of getting a U+FFFD substitution here. The Cp932CodeOf lookup added alongside follows the same per-code-point style.

Code points below 0x10000 become one unit. Higher ones become a surrogate pair: subtract 0x10000, then add the top ten bits to 0xD800 and the low ten bits to 0xDC00. A small lambda writes each unit's high and low bytes in the right order, so the byte-order logic lives in one place. The header declaration needs a matching comment. Tests should pin down a BMP character in both byte orders, an astral character such as U+1F600 becoming a correct pair, U+10FFFF being accepted, and 0xD800, 0xDFFF and 0x110000 being rejected with out left untouched. A round trip through Utf16ToUtf8 is also worth checking.